The outgoing mail list in the editor gives no way to see a message the mail server refused for good. Such a message sits in the grid with a bare status number that the note below the grid does not explain, and the server's reason is nowhere to be seen. The list should name a refused message as refused and show the server's reply beside it, so a user can tell why the message was set aside.

The outgoing mail grid is built from a column map in outMail(). Each column maps straight to a field of OutMail, and Status shows as a raw number. The note under the grid explains only 0 to 3, the statuses of a message still on its way. A message set aside after a permanent refusal (status 4, going by the new test) therefore shows as "4" with no meaning. The table already has a Refusal field that holds the server's reply, but the list does not display it. I would rather not widen the note itself, since it describes the normal flow. Instead I map the Status column through a CASE expression so that 4 reads "4 - Refused" and every other value passes through unchanged. I also add a Refusal column at the end of the grid.

The parametrised header check for OutMail then has to expect "Refusal" after "System". The new test inserts one sent message with a NULL refusal and one refused message carrying its 550 reply. It pins column 5 as "2" and "4 - Refused", and column 10 as empty for the sent message and the full reply text for the refused one. That confirms a NULL refusal shows as blank and that status 2 is not relabelled.